The domain accessor functions still use clipped legacy abbreviations (Prefa, Arm, Treil, Metal, Gene, Ripa). These no longer match the domain names, directories and headers such as Prefab, Reinforcement, Mesh, Steel, General and Do-Rizo. Give each accessor a name that matches its domain so code, tests and CLI wiring read consistently.

In this file, PrefaDomain() returns a static DomainDef whose name is "Prefab". LoadVarPrefa and SaveVarPrefa pass it to LoadDomain and SaveDomain. The header comment describes it as prefabricated reinforcement and ties it to section Var_prefa and file Var_prefa.lsp. The function name is one of the parts still carrying the old French abbreviation, and the same mismatch exists for the other domains. I rename the accessor to PrefabDomain and update both call sites here. The siblings get matching names: ReinforcementDomain, MeshDomain, SteelDomain, GeneralDomain and DoRizoDomain, with the ripa header moving under dorizo.

I deliberately keep LoadVarPrefa, SaveVarPrefa, the VarPrefa alias and prefaVars unchanged. Those names echo the ini section and on-disk Var_prefa names, and renaming them would spread much further. The CLI keys like "VPrefa" stay as they are, so nothing user-facing changes. Every caller has to be updated: the header declaration, CPrefaForm, the test helpers' domain lists, the prefab tests and the CLI domain table. There should be no behaviour change, so the existing binding and list tests passing under the new names is the check that matters.